The dialogs interface offers no way to show a script viewer or an About box. A view request has to let someone see, and possibly edit, a script before it runs. An About box should show the program's name, version and copyright years. Views without these dialogs must still behave safely.

Today the Dialogs interface covers the message box, the input box, the password prompt and the Setup dialog. Each has a default body, so a view that lacks a dialog still answers something. Nothing lets a caller open the script viewer modally or show the About box. I add a ViewResult with Run and Cancel, plus a virtual ViewScript taking a request. The request is only forward-declared here and is defined with the viewer's rules, which keeps this header free of viewer dependencies. The default answers Cancel, because a script nobody has seen must never run from a view request. I also add an empty ShowAbout.

QtDialogs overrides both. It fills any help or error hooks the request leaves empty. The scripted test double records each request, calls onView to stand in for the user, then returns viewResult. Tests should pin down that Run means the file on disk holds the text as shown. They should also check that a Cancel from the default stops the run.